Drawing an ellipse whose box is very wide and only a few rows tall, for example with an axis near 2^31, takes time in proportion to its width, not its height. The quarter walk steps through every point of each flat row, so such a shape can cost around 2^30 evaluations even when almost none of it lands on the canvas. Work per row should stay small, and the spans and pixels must stay exactly what the step-by-step walk gives today: for rings and fills, after seeking, and for boxes that stick far out of a small canvas.

Today QuarterStepper advances one point at a time. It keeps its error term and its step-down and step-left increments as I128, and next() hands back each point. EllipseState builds a ring from an outer walk and an inner walk and emits each row's halves without covering a pixel twice. Where the curve is nearly horizontal, one row holds a huge number of consecutive points that all share the same y. The span logic only needs a row's first and last point, but it still walks through every one. That is why a box with a 2^31 − 2 axis and 18 rows costs around 2^30 steps.

The fix is to let a caller skip from the current point to the last point of the current row without stepping. The run's length is not easy to get in closed form, because the error function is quadratic and the decision between stepping left and stepping down changes partway along. Bisection over the run length works well here: probe the error at a candidate distance, check whether the walk would still be on this row, and halve the interval. That makes the cost per row logarithmic in the run length. With I128 arithmetic the probes cannot overflow even at 2^31 axes. I also considered solving the quadratic directly, but that brings in square roots and off-by-one risk at the run's end. Bisection reuses the same exact predicate the single step already uses, so it ends where the steps end.

I keep the old behaviour on purpose and put it behind a constructor flag, skip_runs, on both QuarterStepper and EllipseState, defaulting to true. The tests can then build the reference walk with skipping off and compare spans directly, without maintaining a second copy of the algorithm. I also want a work counter that covers single steps and bisection probes, exposed from both classes, so that a test can bound the cost rather than time it. seek_row and seek must keep working with skipping on. Seeking into the flat part of a wide ellipse lands inside long runs, and what comes after the seek has to match the full walk.

There are several edge cases to watch. b = 0 and a = 0 are degenerate ellipses that consist of a single long row or a single column. a = 2^31 − 1 is the extreme axis. Rings with w = 1 and with widths between 1 and a + b make the inner walk matter, and fills with w ≥ a + b make the inner walk empty. Odd and even axes such as (1<<20)+1 are also worth covering. The run end must not overshoot into the next row's first point, and a run of length one must not be broken.

Beyond the stepper, the span emitter in EllipseState has to call skip_run before next() wherever only the row's end is wanted. for_each_ellipse_span has to benefit too, since its clipped writers reach the ellipse through the same state. Probably nothing else needs to change, but I will look at the other callers.

For tests, I compare all spans of the skipped walk against the stepwise walk over a fixed list of flat, tall, ring and fill cases plus 200 random ones. I compare seeks into wide flat ellipses against the filtered stepwise spans. I bound work() by 200 × (b + 2) for axes near 2^31, which would fail badly under per-column stepping. Finally, I render wide boxes that extend far left or right of a 16×9 canvas and check the literal pixels against the unskipped spans.